Running a whole game in line mode means the same boilerplate in three places: the program's line-mode entry, the transcript scene player and the line-list player. Each builds a line frontend, console and game, runs it, and catches the exit. That logic should exist once, so these callers cannot drift apart in how a line-mode game starts and finishes.

Today each caller hand-rolls the same sequence. It builds a LineFrontend around a line I/O source and wraps it in a Console. It constructs a Game with a random source, calls Run, catches ProgramExit and calls frontend.Finish(console). Only the program entry returns exit.status; the two test-side players ignore it. I'll put one free function next to Game that takes the LineIo by value plus a RandomSource reference and returns the exit status. The test players, which build io as a local, can move it in. Callers that don't care about the status can ignore the return value. This keeps the three paths identical, including the Finish call on exit.

The header declaring the function now needs line_frontend.h for LineIo. The test players can drop their console and line_frontend includes and the entry its line_frontend one, and the scene player keeps using its captured blocks and partial_row after the call. The function is declared to return int, but it returns only from inside the catch, so it relies on Run always ending by throwing ProgramExit. I should confirm that Run never returns normally. A test should check that a scene transcript and a quit still give the same output and exit status as before.